Saving a subject leader today goes through a fixed field list built from `LeaderEntry`. That list repeats what the entry dialog's fields already bind, and it can drift from them. Adding or changing a leader should instead write whatever the dialog shows. The rules should still own the order number and unit code, trim the name when a leader is added, and reject a record that no longer exists. Patents need the same treatment.

Right now `addSubjectLeader` and `changeSubjectLeader` take a `LeaderEntry`. A private `setFields` maps it onto item_180, item_181, item_182 (through `birthText`), item_124_1 and item_186, and cancels the row on the first refused value. On add, the rules trim the name and set unitcode and item_187 to the next order. On change, they move to the record, edit it, and post. The field mapping duplicates what the dialog's binder knows. So I'll pass the save functions a `forms::RowWriter`: a callable that writes the shown fields into a row already in edit state. The shared `writeEntry`/`rewriteEntry` helpers then handle the post, the cancel on a refused value, and the "所选的学科带头人已不存在" failure. Add still trims item_180 by wrapping the writer with `trimming`. Change still stores the name as written, so a leading blank survives, which is what the test expects.

`LeaderEntry` stays, but only for `checkLeaderEntry`. The patent add/change signatures move to `RowWriter` the same way, and their callers probably need updating too. The tests build a writer from a `LeaderEntry` and should keep covering three things. First, an added name such as " 张三 " comes out trimmed. Second, after a change the order number stays 2 and " 李四" keeps its leading blank. Third, record 999 fails. An empty unit code should still fall back to the organization's own code.